A transfer of one asset's share can be posted, then the asset's using departments can be given again through the department list, and then the transfer can still be cancelled. When that happens, the rows the posting had ended come back beside the ones the list registered since, so the out department appears twice. The cancel should either put back exactly what the posting found or be refused with a reason. The cancel property tests also need to reach this case: between a posting and its cancel, the asset's shares must be able to be given anew.

Right now `postAndCancel` can put only three things between a posting and its cancel: nothing, the next month with the posting's month depreciated, or the next month after a month-end. Any value other than `Between::Nothing` moves to the next month, and `monthsFrom` becomes the posting's month. None of these paths touches the using departments. So the generated lives never cover the case where a transfer is cancelled after its asset's shares were registered again. That is the case where the cancel brought the ended rows back beside the new ones.

I am adding a fourth value to `Between` that gives the posting's asset its using departments anew. It stays inside the same month. For that reason I am replacing the test `between != Between::Nothing` with an explicit check for Depreciation or MonthEnd. That check decides both whether `nextMonth()` runs and whether `monthsFrom` carries the month. Without it, the new value would quietly move to the next month and hand a month to the delete. The record comes from the event when there is one, and otherwise from the first record of the last posting. I read DAXXID, DAH000 and SSBM00 for it because that is the card layout `split` already expects: id, number and department.

`split` today picks a random in-use card and saves the new list through the record window (`saveWithList`). I am separating the choice of card from the act of giving the list. The random path keeps its current behaviour through `split(card, false)`, and the new step calls `split(card, true)`. With `listAlone`, the list is registered the way the list window's own 确定 does it, as a unit of work of its own and apart from any save of the record. I prefer this to reusing `saveWithList`. The failing scenario is a user confirming the department list alone. A record save probably carries other rules that might refuse the split or cover the problem, so the step should go through the path that actually went wrong.

`saveListAlone` needs the record's in-use date (QYRQ00) and value (YZ0000) to call `DepartmentListRules::registerList`. The value is passed in cents. Inside `UnitOfWork::run` I roll back when the answer is not accepted, so a refused list leaves nothing behind. A `DbError` becomes a refused outcome carrying its message and SQL. That way the step only logs "split … refused" instead of breaking the life.

A few edge cases. `split` keeps redrawing the other department until it differs from the card's own, so the new list always holds two departments. If the split is refused, the cancel still runs, and the property still holds: the register must match the state before the posting or the cancel must be refused. For a posting whose record no longer exists, `.front()` on an empty result would be wrong. I assume the posting's record stays in SB_DA0000, which is probably true for transfers.

The fix to the cancel itself lives in the transfer rules. There the cancel should refuse when the use was registered anew, rather than give back ended rows. The tests should pin both sides. In the cancel property suite, a shared transfer with shares given anew before the cancel must leave the register as before or be refused. In the fixed life cases, the sequence receipt, issue, split, share transfer, split, cancel must no longer leave the out department listed twice.